The desktop settings tests work around a race instead of removing it. The test of live changes from the fake portal keeps re-emitting each change until the game's settings object reacts. Qt's bus connection drops the new portal's signals until it has heard that the portal's name has a new owner, and earlier test rows' portals owned that name before. The retry loop hides this, and a later test could meet the same race without any retry to save it. Each test should start only once the game's connection knows the current portal, so that one change is heard on the first try.

Today startPortal creates a FakePortal on the portal thread and registers its service on the private bus. It returns as soon as registration succeeds. stopPortal is static and only deletes the portal with a blocking queued call. Nothing makes the game's session-bus connection learn about the change of owner before the test goes on. The live-change test copes with this through changeUntilHeard. That helper emits the change, waits 250 ms on the spy, and repeats within the overall bound. Its comment says plainly that Qt drops signals from the new owner until the bus has told it about the new owner.

So the cause is ordering between two connections. The portal's connection registers the name. The bus then sends NameOwnerChanged to the game's connection, which is a separate connection on the main thread. Until that message is handled, the game's connection drops signals from the new unique name. A retry loop is timing-based and only fits the one test that uses it. I would rather wait on the very thing the connection waits on: the owner-change notification as seen on QDBusConnection::sessionBus().

The plan is to set up a QDBusServiceWatcher in initTestCase on portalService, using the session bus and WatchForOwnerChange. Its serviceOwnerChanged slot records newOwner in m_portalOwner. Because the watcher runs on the game's own connection, hearing the new owner through it is a fair sign that this connection has heard it too. FakePortal gets a uniqueName() accessor that returns its connection's baseService(). startPortal then waits with qWaitFor until m_portalOwner equals that name, within bound. If the wait fails, it stops the portal and returns nullptr, so callers' QVERIFY(portal) catches it. The watcher is kept in a unique_ptr because it is created only once the bus exists.

There are edge cases at both ends. If a previous portal's release has not been heard yet, m_portalOwner could still hold the old name, but the comparison against the new unique name keeps that from matching early. To keep each test's start clean anyway, stopPortal also waits until m_portalOwner is empty again. If that wait fails it only logs a qWarning, because it runs from scope guards and should not fail a test during teardown. That means stopPortal uses member state and can no longer be static. Every qScopeGuard lambda has to capture this, including the optional one in the no-portal rows, where stopPortal is only called when a portal exists. The qWaitFor calls spin the event loop, and that is what lets the watcher's signal arrive on the main thread.

With this in place, changeUntilHeard can go. The live-change test emits each change once and waits on the spy for bound. That covers text-scaling-factor going to 1.25, then enable-animations going to false and back to true. The new <QDBusServiceWatcher> and <memory> includes come along with it.

The test should then show that a single emitted change reaches AccessibilitySettings, with textScaleChanged and animationsEnabledChanged each firing. It should hold even after earlier data rows have started and stopped their own portals on the same name. The first-answer rows and the rows without a portal on the bus should behave as they do now, only with the owner handshake added around them.